When I seek while a clip is playing (for example with Page Up on the seek bar), the time and GPS texts don't update to the new place right away. They wait for the next whole second of playing. When they do change, they can show the time I asked for, which is not always the time of a real picture. After a seek while playing, the texts should show the time of the picture the seek actually lands on, and they should show it at once.

Today the front player's position reports go straight out of CameraPair as Position(ptsUs). prShowPosition only refreshes the time texts when the clip is paused or when the whole second has changed. A seek while playing therefore stays invisible until the next second boundary. The front player may also report the target time before its picture shows, and a page of the bar is no whole number of pictures, so that target can fall between two pictures. The receiver cannot tell a report from a picture at rest apart from a report of a requested time. So CameraPair should say so: Position gains a `landed` flag. Seek sets a pending mark, and Open clears it. FrontPosition compares each report made while that mark is set with front_->ShownFrame(). The seek counts as landed once the shown picture's PtsUs equals the reported time, and that clears the mark. AlignStep always reports landed, true, because it reports front.PtsUs() itself.

On the form side, playFrontPosition and prShowPosition take the flag, and the refresh condition adds `landed` alongside the paused and whole-second checks. An empty ShownFrame stays pending. A test should play a clip, press Page Up, and expect the timestamp text to change well within a second. It should also check that the new text is exactly a picture time of the 30-per-second clip.